The crypto helpers in this file don't follow the conventions the rest of the codebase is moving to. File-local helpers sit in an anonymous namespace instead of being marked static. Pointer and integer conversions use C-style casts, which hide what kind of conversion is meant. Some signatures and calls run well past the usual line width. I'd like this file, and the tests and neighbouring sources touched in the same sweep, brought into line so the code reads consistently and conversions are explicit. Nothing about what the functions compute should change.

Today the file wraps its private pieces in an anonymous namespace: the two size constants, CryptPasswordField, CryptKeyBlock, AssembleNumber, the EHandshakeOperation enum, HandshakeOperation and PasswordConstant. The public entry points, such as EncodeDataUsingAesKey and the two PasswordEncrypt overloads, come after the closing brace. Casts throughout are C-style: the output buffer handed to AES_ecb_encrypt, the key buffer given to KAES, the cipher output, and the int handed to snprintf for "%08X". None of this is wrong in behaviour. It is simply out of step with the style the other sources in this sweep are adopting, which is static for file-local functions and named casts everywhere.

I'll drop the anonymous namespace and put static on each helper and on PasswordFieldBytes and HandshakeKeyBytes. Namespace-scope const ints already have internal linkage in C++, so static there only makes the intent visible and matches the functions. For casts, reinterpret_cast is right wherever a char buffer is reinterpreted as unsigned char or back, as for AES_ecb_encrypt's output, the fullKey passed to KAES, and the out buffer passed to Cipher. The int-to-unsigned conversion for snprintf is a value conversion, so static_cast fits there. I considered keeping the anonymous namespace and only fixing casts. Mixing two linkage styles across the project is what this sweep is meant to end, though, and the companion source with BoundedLength and FindText gets the same treatment.

One thing needs care. EHandshakeOperation cannot be made static, so once the namespace goes, the enum and its enumerators PublicDecrypt, PublicEncrypt, PrivateEncrypt and PrivateDecrypt live at ordinary file scope. That is fine as long as no other translation unit defines a type or names with the same spelling differently. I still need to grep the project for those identifiers before I rely on it. If there is a clash, the enum should get a more specific name instead of going back into a namespace.

Long lines get wrapped with the continuation aligned under the opening parenthesis. That covers the AssembleNumber and HandshakeOperation signatures and the AES_ecb_encrypt call, where the direction argument moves to its own line. Argument order and values stay exactly as they are. The early length check in HandshakeOperation against HandshakeKeyBytes is untouched, and so are the memcpy/memmove sizes and the OPENSSL_cleanse calls.

The same mechanical conversion runs through the test sources. The KAES tests replace C-style casts on key buffers, outputs and printed bytes, and the API crypto tests do the same around RSA_private_encrypt and AES_encrypt. The SOCKS source is also in this batch, but its edits are a separate cleanup of clock and resolver helpers, and I'm not mixing them into reasoning about this file. I'll still check that every helper made static here really has no callers outside this file. Before, the anonymous namespace already blocked external use, so a missed caller would have failed to link either way, but it's cheap to confirm.

For testing, the existing suites are the right pin. They include the FIPS-197 vectors for every key size, the comparison of KAES against OpenSSL on random blocks, the checks on AESAuth output shape, and the round trip on the password field that keeps bytes 16 to 39. Those must pass byte for byte without changing any expected values. If one of them shifts, a cast changed meaning somewhere. The most likely spot is a sign-extension difference, so I'd look at the snprintf conversion first.